Several sources in the drawing code and its tests no longer match the project's formatter settings. Some lines run past the column limit. Short `if`/`else` bodies and `case` labels are laid out differently from what the formatter produces. Trailing comments in a header and ternary chains in a test have drifted out of alignment. As a result, running the formatter rewrites these files, which muddies later reviews and trips any format check. Bring these files into line with the formatter output, with no change in behaviour, so that later diffs contain only real edits.

In the constitution and humours drawing file, the code does what it should, but its layout is not what the formatter emits. The `Write` helper has a signature longer than the limit. Its three-way choice between `TextLeft`, `TextCentre` and `TextRight` puts each branch body on its own line, while the configured style keeps short `if`/`else if`/`else` bodies on the same line as the condition. Other code runs past the limit as well. This includes `CountGrid::ColumnCentre` and the one-line `for` loops that draw the grid rules in `DrawCountGrid` and `DrawHumours`. It also includes the `Write` calls for the cell and row totals and the `Columns` arrays in `DrawElementalConstitution` and `DrawSeasonalConstitution`.

The cause is not a logic fault. These lines were probably written or edited without running the formatter. The lines being joined and split suggest a column limit of about 120. The same drift shows up elsewhere. In the canvas helpers, `Line` fits on one line but is split, while `TextLeft` and `TextRight` are single lines that are too long. `GlyphRole` stacks several `case` labels on one line, which the style puts one per line. The `Names` and `star` initialisers are too long. `DrawFooterLogo` has the same split short-`if` pattern. In the element header, the trailing comments after the `Sign*` declarations are padded wider than alignment needs. In the analysis-view tests, the `NumbersByColour` ternary chain is aligned to a longer `Grey` column than required, and one label list, one one-line loop and one `if` condition overflow.

I can see two ways to do this. One is to fix only the worst lines by hand. The other is to run the formatter over each affected file and accept its output. I prefer the formatter. Its output is the reference anyway, and a hand fix that differs from it only moves the churn to the next person who runs it. Editing the configuration to match the current code would be wrong, because the files disagree with each other, and several already follow the configured style.

The main risk is semantic, so I need to check that nothing but whitespace and line breaks moves. The `else` chain in `Write` must keep the same order: Left first, then Centre, then everything else Right. The default argument `TextAlign::Left` must stay. The `GlyphRole` fall-through groups must map the same labels to the same returns: 1 and 13 to 3, then 3, 5, 6, 7 and 14 to 2, then 8, 10, 11 and 12 to 5. Multi-line string and array initialisers must keep the same elements in the same order. That includes the empty first entry of `Names`, because indexing by `number` depends on it. The formatter's padding of those elements is only whitespace. The unicode labels such as "Volontà" and "Collettività" must come through byte for byte.

Other files outside this set may also be off-format. The formatter should probably be run across the whole tree, with the result checked for any non-whitespace change before the changes go in together.

No new test is needed, because behaviour should not change. The existing analysis-view tests are the check. They count text shapes by font and pin text positions. They also count numbers by colour in the constitution tables, including the grey cell count and sum and the white Sale/Zolfo/Mercurio totals. Those tests must still pass unchanged, and the only edits in the test file are layout. A repeat run of the formatter on these files should then produce no changes, which shows the work is done.